When the store's file is missing and cannot be created, for example on read-only media or a full disk, opening the store fails outright. Instead, the store should open and read as empty, and the file should be created by the first save. Read-only use keeps working even where nothing can be written.

Right now ObjectStore::open creates a missing file with the model's schema at open time. If that creation fails because the location is read-only or the disk is full, the whole open fails. That is stricter than necessary. An existing file is never written by opening: what an older file lacks simply reads as absent and is added by the first save. A missing file can follow the same rule. It reads as an empty store, and the first save creates it with the schema. I'd rather not drop eager creation altogether, because opening a fresh path and then looking for the file is likely expected behaviour. So creation stays the first attempt, and empty-read is the fallback.

The implementation in the source file needs a look. Fetches and queries have to return nothing, without erroring, when there is no connection or no tables. Save has to be able to create the file and schema lazily. Tests should cover two cases. First, an open in a non-writable directory succeeds, reads empty, and leaves no file behind. Second, a later save where writing is possible creates the file with the schema.